The main window's toolbar has nothing for the plan itself. There is no button to open the works' details, to load a plan, or to save one. These commands need toolbar buttons, and each button needs its own icon drawn in the same hand-painted style as the other pictures. The icons should read at a glance: a details sheet, and a plan going into or out of storage. They should also sit well beside the existing Import and Export pictures.

The pictures are painted in code. drawPicture switches on the Picture enum and calls a small function per picture, and each function draws with PicturePainter primitives: sheet, arrow, circle, line, fill, diskette and taskBars. The enum is gaining Details, LoadPlan and SavePlan, and the main window is registering sbDetails, sbLoadPlan and sbSavePlan against them. Without a case for each new value, drawPicture has nothing to draw for these buttons.

I model the two plan icons on importPlan and exportPlan so the set stays consistent. LoadPlan follows importPlan: a picture in the upper left, the arrow from (12,0) down to (12,7), and the same sheet at (6,8). SavePlan follows exportPlan's shorter arrow to (12,6) and ends in a diskette, matching the "save" meaning of the existing SaveBase-style pictures. Both plans need the same emblem, so I factor it into smallNetwork. It draws three events kept within the upper-left 9 by 9 cells, with one thick red critical link and one plain outline link. The lines go first so the white circles sit over their ends. Details is a sheet with a blue disc at (11.5,11.5) and white fills cut out of it to make an "i": a dot, then a stem. The disc has radius 4, so it stops half a cell short of the right and bottom edges of what I take to be the 16-cell grid.

To test, render each new picture at the toolbar sizes and check that nothing falls outside the grid. Check that the "i" reads clearly, and that every enum value reaches a case in the drawPicture switch.